The level-loading fuzz target only exercises loading, floor data, entity listing, Go-to and flip maps. It never reaches the readers for a level's lights, static meshes, cameras (including flyby cameras) or sound sources. Those parsers take in the same untrusted bytes, so a malformed or half-loaded level could break them without the fuzzer ever noticing. The fuzz target should drive them as well.

Right now the fuzzer calls LoadLevelFromBytes and ReadFloorData inside a try block that swallows EGrottixError. After that it reads entities, goes to the first and last item and room, and walks the flip states. Nothing touches lights, statics, cameras, flyby cameras or sound sources. I want each of those readers called on every input. ReadCameras needs the trigger list, so I feed it ReadFloorData(level).triggers rather than computing the floor data twice.

I am moving ReadFloorData and the new readers out of the try block so they run after it. That way they also run on a level whose load threw partway through, which is the same partial state ReadEntities and GoTo already face. The catch no longer covers these readers, so it only works if they tolerate short or inconsistent arrays without throwing. They probably return empty or clamped results, but I still need to check ReadFloorData and each new reader for that. If one of them does throw, the fuzzer will report it as a crash. The same applies to the out-of-range case. The header comment should say what the target now covers. Beyond those checks I don't expect other changes. The corpus should include truncated files and bytes loaded under each version-selecting name, so every version's layout reaches these readers.